Ellipses and arcs ignore the dotted pen style: setting pen.style to Dot still draws a solid outline, while LineTo already honours it for thin pens. Dotted ellipse and arc outlines should draw as 3-pixel dots with 3-pixel gaps along the curve, arcs should start with a dot at their start ray, and a dotted pen wider than one pixel should keep drawing solid, as lines do.

Today RasterCanvas::Ellipse and RasterCanvas::Arc pass only pen.width and pen.color to RasterEllipse and RasterArc, so the pen style never reaches the rasterizer. LineTo passes a dotted flag to RasterThinLine, but only when pen.width <= 1. The rasterizer side now takes an OutlinePen that holds width, color and a dotted flag. So in this file I build that pen in one small helper, OutlinePenOf, in an anonymous namespace, and both calls use it. That keeps the "dotted only when width <= 1" rule in one place and matches LineTo. The other choice is to pass the style through and let the rasterizer decide, but that would put canvas policy down in the raster code.

The edge case is a wide dotted pen. It has to come out exactly like a solid pen of the same width, so dotted is false there. Tests should check several things. The dotted pixels are a subset of the solid outline. The top edge shows a "###...###" run. An arc has a dot at its start point. A width-2 dotted ellipse is pixel-identical to a solid one. Clipping still gives the crop of the whole dotted shape.